Text written into a cell through automation goes through an ANSI conversion before it reaches the sheet. Characters outside the current code page can be lost, and every write pays for a temporary string. Text arriving as UTF-16 should land in the sheet's text store directly. Separately, each member's dispatch ID is written as a bare hex number twice: once in the client wrappers (CRange, CSheets, CWorkbooks) and once in the server-side member tables. A typo on either side would silently break dispatch. Each ID should be defined once and shared by both sides.

Today StoreValue handles a VT_BSTR by checking SysStringLen against kMaxCellText, then calling BstrToAnsi and handing the resulting narrow string to SheetModel::SetText. That round trip is lossy for anything the ANSI code page cannot represent, and it allocates on every cell write. The sheet model is gaining a SetText overload that takes a const char16_t pointer and a length and converts straight into its text store. So the fix in StoreValue is to pass value.bstrVal together with SysStringLen(value.bstrVal). The length check stays where it is, before the call. Passing the explicit length rather than relying on the terminator also copes with a BSTR that has embedded NULs. I still need to confirm that BSTR's character type converts to const char16_t* in our build. If it does not, a cast belongs at this call site. I also need to check whether BstrToAnsi is used anywhere else once this caller is gone.

The second issue is the member table in RangeObject::Members. It lists 0xAA, 0x56C, 0xF2, 0x234, 0x88, 0x89, 0x114, 0x92, 0x81 and 0x42B as literals, and CRange repeats exactly the same numbers in its InvokeHelper, SetProperty and GetProperty calls. The same duplication exists for Sheets Item and Workbooks Add, while Workbook Sheets, Interior ColorIndex, the Font members and the Worksheet members appear as literals only in the server-side member tables. I am moving all of them into one header of named constants in the excel::dispid namespace. Inside namespace excel the tables can write dispid::kItem, and the client wrappers spell it excel::dispid::kItem. Item (0xAA) is shared by Range as a property put and by Sheets as a property get, so one constant naturally serves both. I prefer this over a table lookup by name: the values stay compile-time constants, and the member tables keep their current shape. The HorizontalAlignment entry gets too long for one line and wraps, which is formatting only.

Every file that uses a DISPID needs the new include. That covers the range, sheets, workbooks, workbook, interior, font and worksheet objects, plus the wrapper headers. The constants must keep exactly the old values, because scripts and clients built against real Excel depend on them.

Tests should pin down three things. First, a BSTR containing characters outside the ANSI code page reads back from the sheet unchanged. Second, an empty BSTR still leaves the cell empty. Third, a string one character over kMaxCellText still raises E_INVALIDARG. A round trip through CRange into RangeObject for each member would also confirm that both sides resolve to the same IDs after the move.